Pressing Play in the editor runs physics and the player, but the Lua scripts attached to entities never run, so nothing scripted can be tried without leaving the editor. Scripts should run during Play, including a script asking to switch level, and Stop must restore the edited level exactly.

Today EditorScene's StartPlay snapshots the level, calls play.Begin, and captures the mouse. OnUpdate's playing branch only calls play.Update. Nothing loads or ticks the scripts named in an entity's script field. I want to give the editor its own ScriptRuntime member. StartPlay starts it with the world, the play state, the project folder, and a level name taken from the scene path's stem, falling back to "Untitled". StopPlay stops it before the snapshot is restored. Each playing frame calls scripts.Update(dt) after play.Update.

A script asking for Qel.LoadLevel should not swap the world while it is being iterated. So I take the request after Update, in a separate HandleLoadLevelRequest. If the file fails to load, I log an error and keep the current world. Otherwise I replace the world, re-run play.Begin, tell the runtime the new level's name, and clear the selection. playSnapshot stays as it is, so Stop still returns to the level being edited.

The test should attach a script that moves the Crate and destroys the Pillar. It should check both effects during Play, then check that the scene JSON after Stop matches the JSON from before Play byte for byte.